Every day cell in the month grid keeps its own date, and the month redraw has to work that date out and store it on each cell. A cell's almanac tooltip line is also hooked up through an event filter, so every event of every cell goes through that filter. I want the cell widget to carry no date and the tooltip handling to stay cheap. The tooltip and spoken description should still show the almanac line for the day only when someone asks for them.

Right now DayCellWidget stores m_day. Main::calender computes a QDate for each cell from dayOfCell and the year and month, and passes it to setDay. The first call to setLineOnRequest installs a tooltip filter through addToolTipLine, and lineOnRequest calls the stored function with m_day only when that date is valid. So the redraw does date work it never uses, and the header needs QDate. I'll change the callback so it takes no arguments, and have the one in Main read the day back when it is asked for: dayOfCell on the cell's text, plus readDisplayedMonth on m_label2. A day of 0 gives an empty line, which covers what the validity check used to do. I still need to check that m_label2 always holds the month calender last drew.

Instead of a filter, the cell overrides event() and handles QEvent::ToolTip there. That means the filter's show, hide and ignore logic has to move into a shared showToolTip helper, which the existing filter then also calls. Tests should check that a day cell's tooltip and accessible description include the almanac text for the displayed month's day, that a blank cell shows only its plain tooltip or none, and that other widgets using addToolTipLine work as before.